The test sources are not laid out the way our formatter wants, so running the formatter over the tree produces churn in files nobody touched. In this core-guess test file the includes are out of alphabetical order, and several EXPECT_THROW and EXPECT_NE calls are wrapped at a shorter width than the project's configured line limit. I want this file, like the others being swept, to match the formatter's output exactly, with no change in behaviour. Then the format check stays clean and later diffs show only real edits.

The file's include block lists "util/linalg/linalg.h" and "util/rwf/rwfile.h" before "runtime/sys/stop.h" and "testing/testrwf.h". That breaks the sorted order the formatter enforces within a block. The bodies were also wrapped at a narrower width than the configured limit. The CoreGs call in TooFewOrbitalsForTheElectronsEndsTheLink is split over three lines, as is the first of the two EXPECT_NE checks on captured stdout in MissingOrUnusableInputEndsTheLink, and the second is split over two. At the wider limit the formatter joins them. The other files in the sweep show the same pattern: reflowed STVInt calls, repacked initializer tables, re-aligned trailing comments. So the cause is a wider column limit and include sorting, applied across the tree.

I'll take the formatter's output as it is rather than hand-tune it. Hand edits would just be undone on the next run. For the includes I only move the two util headers below testing/testrwf.h. The block's blank-line grouping stays as it is, so the formatter doesn't regroup anything. The first EXPECT_NE joins onto one line but would run past the limit, so the formatter breaks right after the opening parenthesis. The string-building find() call sits alone on one line and std::string::npos on the next. That looks odd, but it is what the tool emits.

Nothing semantic changes. The arguments, expected exception type ErrorEnd, and the searched substrings "files ... and ..." and "fewer than 2 positive eigenvalues" stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the format check over this file should report no differences. Reordering the includes could in principle expose a header that relies on an earlier include, so a build of this test target is the thing to confirm.